The DLL test program cannot use the shared process-trace test environment, because that environment always starts tracing by calling the library's internal Get_Trace(4). So the DLL tests keep their own copy of the environment and the trace tail. Every test program should share one environment, with each program choosing how tracing is first started.

Today the shared ProcessTrace in the support header sets QOR_TRACE_DIR to a scratch folder, calls Get_Trace(4) directly, and records the trace file's name. Because of that call, the header includes Tracing.h, which only fits programs that link the library's code. The DLL test program instead starts tracing through Execute_Landscape_Migration_Check_Internal, with LandscapeFormatEnabled set to 0 in a registry sandbox. For this it keeps a private ProcessTrace and TraceTail. I want ProcessTrace to take the start action as a std::function, run at the point where Get_Trace(4) runs now, and I want Tracing.h moved out of the header.

A subclass per program would also work, but a callback is lighter. Each program that links the library's code then passes a lambda calling Get_Trace(4) and includes Tracing.h itself. The DLL program passes its registry-sandboxed check and drops its copies. The callback must make the process's first trace request, since that first request fixes the level. Existing TraceTail assertions in the DLL tests should still pass against the shared file name.